Today, sp_executesql is understood only when it gets the statement text alone. A call with a parameter declaration list and values, such as `sp_executesql N'... @id', N'@id int', @id = 5`, is not run as dynamic SQL the way the server runs it. Procedure calls also can't name their arguments (`@id = 5`) or pass DEFAULT. Client code uses all of these forms, so they should work as on SQL Server, with sp_executesql values bound into the text rather than pasted into it.

Right now an Action of kind Call carries its arguments only as a list of SQLite expressions in `args`. Argument names are not kept, and nothing marks DEFAULT. The plan builder turns sp_executesql into an Exec only when there is exactly one argument and no return variable. Any other shape stays a plain Call to a procedure named sp_executesql. The executor evaluates every argument positionally. The Catalog interface also answers only column_type, so a consumer cannot get a table's columns in declared order.

In the header I extend Action instead of adding a new kind. An empty string in `args` will mean DEFAULT, and a parallel `arg_names` vector will hold "@id" for a named argument or empty for a positional one. The whole vector stays empty when no argument is named, so existing plans and their consumers don't change shape. For sp_executesql, Exec reuses `args`: the declaration list comes first, then the values. The declaration list is text the server reads at run time, and it may come from a variable. So I expose `parse_parameters`, which returns name, lower-cased type and the OUTPUT flag, or nullopt when the text is malformed. The executor can then refuse the list with an "Incorrect syntax near" message. I also add a `columns` virtual with an empty default, so existing catalogs keep compiling.

Edge cases to cover: a DEFAULT argument in the middle of the list, which must not shift the evaluated values; @stmt and @params passed by name; and an empty or missing statement. Tests should pin down `parse_parameters` on valid lists, on OUTPUT, and on junk input. A fuzzer should feed each parsed type back through translate.